When a PlainButton wraps a label whose text is set in its own colour, such as red, that text is painted in the button text colour instead. Labels inside a plain button should keep the colour they were given, since the button is meant to sit on the window like ordinary text.

PlainButton lays out a label widget inside itself with zero margins, but it keeps the default button roles, Button for the background and ButtonText for the foreground. Those roles probably propagate to the child label, so its text is drawn in the button text colour and the colour set through the text() helper is lost. The fix is to give PlainButton the Window background role and the WindowText foreground role in its constructor. That matches what the label really sits on. It is better than repainting each label or overriding palettes per call site. I should still check that focus and hover feedback do not rely on the Button role.

The test puts a PlainButton around a large-title "MMMM" text in Qt::red inside a shown window. It grabs the button's image and requires at least one pixel to be exactly red. Any exact red pixel is enough, because anti-aliasing shades most glyph pixels, and the large title font makes it likely that some pixels are fully covered.